The MS4623B simulator gives tests no way to see which traces it actually answered to "OFD". Because of that, a driver test cannot check that what it published after an unplug or a failed read is a real trace the analyser sent, and not the old trace shown again. Tests need the simulator to keep a bounded record of the traces it sent, newest last, leaving out replies a test replaced.

Today the "OFD" handler measures when needed and passes Trace() to Repondre. Repondre either sends a reply a test queued through RemplacerReponse or sends the real text, and it returns void, so the caller cannot tell which one went out. The driver tests I want to tighten, such as an unplugged analyser that must leave NaN gaps and then resume with the sweep that ended meanwhile, can only compare against the previous channel values. They cannot show that the new values come from a trace the analyser really emitted. I will have Repondre return true when its own text is the one sent. Then "OFD" can push that trace onto a deque capped at kTracesGardees (16), dropping the oldest entry when full. The deque is read under the device lock through TracesEnvoyees(). I store the block without the trailing line feed so it compares directly with what a reader parses. A replaced reply must not be recorded, because it was never a trace.

The simulator's own test should pin down four things. First, after more than kTracesGardees answers, exactly kTracesGardees are kept. Second, they equal the tail of what the client read, oldest first. Third, an injected "ERROR" reply in the middle is skipped. Fourth, the first and last kept traces differ, since the resonance drifts between sweeps triggered by "HLD;TRS" as the fake clock advances. The header comment should mention the record.